Our SHA-256 is hand-written: its own round constants, message schedule and padding, all code we have to maintain and trust for a primitive every platform already provides. Hashing should go through the system's cryptographic library instead: the Windows one on Windows and OpenSSL elsewhere. Unlike our code, a library call can fail. When it does, the SQL key function that hashes long cut keys should report an error, not return a key built from a bogus digest. Callers should see the same interface and get the same digests for the same input.

Today Sha256 does all the work itself. It keeps eight 32-bit state words and a 64-byte block buffer with a fill count. compress() runs the 64 rounds, and add() copies input into the block, compressing whole blocks straight from the input when it can. finish() appends the 0x80 byte, pads with zeros to eight bytes short of a block's end, writes the bit length big-endian and reads the digest out of the state. It works, but we own every line of a primitive that Windows (BCrypt) and OpenSSL already implement, and probably accelerate in hardware. That duplication is what I want gone.

The obvious alternative is to keep the hand-written code and just test it harder. That still leaves us maintaining it. Pulling OpenSSL into the Windows build would give a single code path, but it adds a dependency that BCrypt makes unnecessary. So I split the file on _WIN32 and keep the public surface the same: construct, add(data, size), finish() returning a Digest. The state becomes an opaque handle: a BCRYPT_HASH_HANDLE on Windows, an EVP_MD_CTX elsewhere. Since a handle can't be copied bitwise, the class needs a real copy constructor (BCryptDuplicateHash or EVP_MD_CTX_copy_ex) and a destructor. The header has to change to match: a void pointer for the state, a failure flag with an accessor, the copy constructor and the destructor. I also need to decide what copy assignment does, probably delete it unless something uses it. The build will need bcrypt linked on Windows and libcrypto elsewhere, which still needs a look.

The algorithm lookup happens once per process. On Windows a function-local static opens the provider; its initialisation is thread-safe and BCrypt hash objects made from it may be used on any thread. With OpenSSL 3 I fetch SHA256 once instead of per digest, and on older versions I use EVP_sha256(). Any step can fail: opening the provider, creating the context, initialising, updating, finishing. Rather than throwing, I keep a sticky failure flag. Once it is set, add() and finish() do nothing more, finish() returns a zeroed digest, and a copy of a failed hash is failed too.

There are a few edge cases. BCryptHashData takes a ULONG length and a non-const PUCHAR, so add() feeds input in pieces of at most ULONG_MAX bytes and casts away const, which the API requires although it only reads. On OpenSSL I also check that EVP_DigestFinal_ex wrote exactly 32 bytes. A zero-size add is a no-op on both paths. The destructor tolerates a null handle: I check it on Windows, and EVP_MD_CTX_free accepts null.

Callers must now look at the failure. valuesDigest changes to return whether the digest succeeded, writing the digest through an out parameter. resultKey then calls sqlite3_result_error_nomem and returns instead of appending a zeroed digest to the cut key, so a key is never silently wrong. Any other users of Sha256 also need checking for the same treatment.

Tests should pin down known SHA-256 vectors, including empty input and inputs that cross the 56- and 64-byte padding boundaries. They should show that many small adds give the same digest as one large add. A copy taken mid-stream should finish independently of its source. The cut keys from the SQL function should stay byte-for-byte what they were, since only the implementation changes, not the digest.